The header comment of the game-state globals only points vaguely at core/drawlist.h, core/controls.h, world/world.h and "...". It should name each array and the header that names its records and slots. Code now refers to slots by name, and readers need to find those names.

This file allocates every game-state array and resets it in place. Its header tells readers that record layouts are named in the headers of the code that owns them, but it lists only three headers and trails off. The option screen's comments now use named slots such as kOptsVelocity and kOptsPress instead of raw QELO_MenuPos and kdis indexes. A reader who starts here should be able to go straight from an array to the header that names its slots. The old pointers to core/controls.h and world/world.h are probably not where those names live any more, so I need to check that.

I want a complete map rather than a better "see the owners" line, because a partial list is what left readers guessing. The map covers QELO_Draw, QELO_Buffer and QELO_DrawStyle in core/drawlist.h, and QELO_Control, kdis and mdis in core/controls_layout.h. QELO_Set goes to core/state.h and QELO_MenuPos to core/menu_slots.h. QELO_Score, QELO_OnScore and QELO_OnName go to core/score_table.h, and grid, plr, obj, part and astar go to world/layout.h. This is a comment only, so no test applies, but I should confirm that each named header exists and really holds those names.